In the database drop-down panel, the info message and the progress bar stretch right to the panel's left and right edges and sit tightly stacked, which looks cramped. They should be inset from the sides and spaced a little apart. Also, items in the drop-down trees should show hover feedback when the mouse passes over them.

Right now CreateDBPanel puts lInfo and PB straight into the layout it gets back from DropPanelLayout(DBDropDownPanel), between two stretches and above VTd. Whatever margins that shared layout has apply to the whole panel, so the label and the bar run as wide as the tree does. Changing the panel layout's margins would also move VTd, and DropPanelLayout is probably shared with other panels. So I'll wrap just the label and the bar in their own QVBoxLayout with left and right margins and put that nested layout where they were, between the stretches. I'll base the margin on fontMetrics().height() so it scales with the font, and set the spacing to half of that. Top and bottom margins stay at zero because the stretches already handle vertical placement.

For hover, SetUpDropDownTree already turns on mouse tracking. I'll also set Qt::WA_Hover on the tree's viewport, since hover styling is drawn on the viewport and probably doesn't update without that attribute. A check should confirm that VTd still fills the full width while the label and bar are inset.